The sources are not laid out the way the project's formatter now wants. Some lines run past the column limit, while others are still wrapped at an older, narrower width, so a formatting run rewrites files nobody meant to touch. That adds noise to unrelated changes and makes a formatting check fail. I want every file, including the header-recognition and file-reading tests here, to match the formatter's output exactly. Behaviour and test expectations must not change: only layout may differ, and string values must stay byte-for-byte the same.

This test file has several lines longer than the column limit the rest of the tree is now formatted to. One is the `kFront` header string. Its trailing run of spaces after `OTit` pushes it past the limit on its own. Others are the one-line `for` over bad month tokens in `MonthTokens` and the long concatenation that builds `text` in `LineEndsCtrlZAndLongLines`. In other files the same formatter does the opposite: it joins declarations and initialisers that were wrapped early, and it aligns trailing comments and table-like brace lists. So the cause is one width setting applied unevenly, not anything in this file's logic.

I'll let the formatter's own output stand rather than hand-tune the layout. One alternative is fencing these spots with formatter-off comments, which would leave the tree inconsistent and need maintaining. Another is excluding tests from formatting, which only moves the drift somewhere else. Rewriting `kFront` as a raw string or building it from `std::string(n, ' ')` is a third option, but it would change the look of a fixture whose exact column positions are its whole point.

The one edge case that needs care is splitting `kFront` into two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged. Still, header recognition depends on character positions, so I have to confirm that the spaces split across the two pieces add up to exactly the original run, not one more or one fewer. The same concern applies to the escaped PGN expectation in the stream test. That split falls in the middle of `[WhiteSex "M"]`, and the escaped quote and newlines must carry over intact. The `text` concatenation only moves the line break between `+` operands, and the order of the pieces (CRLF, the 3 << 20 filler, LF, the Ctrl-Z byte) stays the same.

The other changed files go through the same pass: joined function declarations, the aligned `NameStep` member comments, the roster tables, the benchmark's `printf` and lambda. Any other files that drift under the new width probably need the same treatment, and the whole tree should be run through the formatter once rather than patched file by file.

No test needs new assertions. The existing suite is the check: every test here should keep its current meaning, most importantly the `CombinedWithoutFoaFindsTheShiftedColumns` family that leans on `kFront` and the CRLF/Ctrl-Z/long-line reading test. A formatter dry run over the tree should then report nothing left to change.